The command-line tool speaks two languages at once. Some errors are already in Chinese (for example "文件 %1 中没有鉴定报告"), while usage errors, one-line summaries and help texts such as those of "list", "grade", "pdf" and "png" are in English. All of these are hard-coded literals, so none of them can be translated. The tool is for users of a Chinese appraisal program. Its messages and help should read as Chinese, with the option names left unchanged. Every user-facing string should also go through Qt's translation mechanism under one context, so that it can later be localised.

Right now the list command rejects "--json" together with "--csv" by throwing a UsageError built from QStringLiteral("give either --json or --csv"). Its Subcommand entry carries an English summary and an English help body as plain string literals. That body describes the tab-separated output, the escaping of backslash, tab, CR, LF and other control characters as \xHH, the read-only opening, and the --json and --csv formats. The other subcommands are mixed the same way: grade builds "标准输入" and its usage errors as literals, and pdf and png already throw Chinese AppError texts, but also as QStringLiteral.

The run-time messages can simply go through QCoreApplication::translate("hadtool", ...), which is why each file needs the QCoreApplication include. The Subcommand fields are a different case. They are initialised statically, before any translator exists, so calling translate there is pointless. I mark them with QT_TRANSLATE_NOOP("hadtool", ...) instead. That leaves them as plain const char* for lupdate to pick up, and whoever prints help probably has to call translate with the same "hadtool" context at display time. I still need to check that the help printer does this, or the texts will never be looked up. I keep one context for every file so that a single translation catalogue covers the whole tool. The Chinese source texts must say exactly what the English ones did: column order, the escape sequences (written with doubled backslashes in the C++ source), RFC 4180 quoting, and CR LF line ends.

Messages that take arguments need care. I replace concatenation with "%1: %2" and .arg(path, errorString) so a translator can reorder the parts. In pdf, the two identical read failures become one small lambda. Option names, the usage line "[--json | --csv] FILE.had", and the command name stay untranslated because users type them. The output formats themselves are not touched.

A test should check that giving both --json and --csv still fails as a usage error with the new Chinese text. It should check that help for list prints the Chinese summary and body, with the escape examples shown literally as \\, \t, \r, \n and \xHH. It should also check that list output stays unchanged.